Minimization over a box where the objective's enclosure has no finite lower bound (a pole, an overflow, the edge of the function's domain) leaves the search cutting boxes that can never be decided. It either exhausts max_boxes or returns a value reaching -inf that still claims to be complete. Such searches should stop sensibly and be reported as incomplete, with a reason that tells an unbounded value apart from hitting max_boxes. The reason should also be visible from Python.

Today the Minimum result only carries `complete`, documented as false when max_boxes stopped the search. A box whose lower bound is -inf is cut across its largest-smear variable like any other, and that choice is meaningless when f's enclosure is unbounded. Nothing stops the cutting except the tolerance or max_boxes. So a pole burns the whole budget, and a value with an infinite end can come back marked complete. That is wrong, because the search cannot tell a true minimum of -inf from enclosures that failed to give a bound. The root finder is getting the same treatment with an `unbounded` reason, so I mirror it here. A box with lb == -INF is cut across the side widest relative to X's. It is finished once coarse (per solve/bisect.hpp) if f overflows at its centre, or once many such boxes were cut.

I am adding a MinimumReason enum with none, max_boxes and unbounded, sized as std::uint8_t, so <cstdint> is needed. `complete` keeps its meaning but also goes false when the value is unbounded. The max_boxes break must set its reason, finish must set unbounded, and the Python binding returns the reason as an int. Tests should cover three cases. First, a pole inside the box should give incomplete with reason unbounded, well before max_boxes is reached. Second, an ordinary problem should stay complete with reason none. Third, a tiny max_boxes should report max_boxes.